The output guard misses two clashes today. When input comes from standard input given as "-", the file behind it is never protected, so output can still overwrite it. On Windows, a reserved output name that differs only in letter case goes unnoticed. Both cases should be caught.

Right now `OutputGuard::Protect` hands every path to `IdentifyFile`. For "-" that looks up a file literally named "-", not whatever standard input is redirected from, so a regular file fed in through a shell redirect is never added to `files_`. I want "-" to go to a separate lookup of the file behind standard input, with the same rule that only regular identities are recorded. A pipe or terminal then stays unprotected, as it should. The new lookup is declared in the header but still needs an implementation for each platform.

`Covers` falls back to an exact `std::find` of `Canonical(path)` in `reserved_`. On Windows names that differ only in case are the same file, so that match is too strict. I'll keep the short-circuit when `reserved_` is empty, switch to `any_of`, and compare through a new `SameFileName` helper that ignores case on Windows only. Tests should cover a redirected regular file protected through "-", and on Windows a reserved name matched despite a case difference.